The core helper grab-bag (Procedury_a_fce) mixes unrelated things: file checks, stored-path unscrambling, rounding, Pi and number parsing. Code that only needs one of them pulls in all of it. Break it up so each piece lives under a header named for its purpose, with no behaviour change.

Today DatabaseConnection::open includes the grab-bag header only to call Procedury_a_fce::FileExists. It uses that call to refuse opening a missing SQLite file in Mode::Existing. FileExists returns false for an empty path and otherwise asks QFileInfo::exists. That header also drags in Descramble, RoundToLong, Pi and LeadingNumber, none of which this file uses. The stored-path helpers, FileExists and Descramble with schoolDatabasePath, belong together because the store code and the tests are their only users. So I am moving them into a StoredPath namespace. Rounding, Pi and LeadingNumber go to their own headers.

Here I only swap the include and qualify the call as StoredPath::FileExists. The "neexistuje" message and the isDir check stay as they are. Other users need the same swap: schoolstore's databaseAvailable, StoreConfig::load and fromFile, judging, the sinusoid and splash drawing, and the tests. A test should still show that an empty path and a missing file count as absent, so opening in Existing mode fails with the same message.